When the preset browser is reopened after the current preset has changed elsewhere, for example by stepping in the preset bar, the right row gets highlighted. But the info panel, name field and save button still refer to the previously picked preset. Editing the info and saving can then overwrite the wrong preset file. Reopening should fully show the current preset, so that a save writes only that preset.

Today openBrowser in ToolbarComponent starts the scan on the first opening, and on every opening it walks visiblePresets looking for processor.getProgramFullPath(). When it finds a match it calls table.selectRow(row, true, false). That only adds a highlight: with deselectOthersFirst false, the previously selected row stays selected too. Nothing refreshes infoPanel, nameEditor or the save/delete/copy buttons, so the panel keeps the old entry and a save writes to the old file. The loop can also miss in two cases: when a finished scan hasn't been taken over yet, and when the current preset is a file saved after the last scan.

I'd rather not duplicate more of the browser's state in the toolbar. I'll keep the initial-load branch and return early from it, because the browser selects the current preset itself when that scan ends. After that, the toolbar just calls a new showCurrentPreset on the browser. That method takes over a pending scan or bails while one is running. Otherwise it selects the row and refreshes the panel, or it rescans if the file sits under the root but isn't catalogued. For this, selectCurrentPresetRow has to return bool.

The test should switch from A to B, reopen the browser and save. It should pin that exactly one row is selected, that the panel and name show B, and that A's file is unchanged.